On every appearance, the all-contacts screen sorts the whole address book into name sections on the main thread. With a large book this takes longer than a frame, so the screen stutters. The sections should be built without blocking the main loop. The table should keep its current sections until the new ones are ready. When two builds overlap, the most recent one must win.

Right now setContactsAndIndexArray copies allContactsArray into items and calls ChineseString::IndexArray and LetterSortArray on the main thread, assigning both member arrays directly. I'll move the sort onto the global queue, working on a copy of the items, and hop back to the main queue to assign the sections and reload allContactsTable_. A weak pointer guards against the screen having gone away. I also want the titles without sorting a second time, so I'll derive them from the sorted sections in a new helper on ChineseString. I'll count the pending build in the existing inFlight counter so rereadsInFlight covers it too, and update that comment.

The tricky case is two calls in flight at once: the earlier one could finish last and overwrite newer data. A per-screen generation counter, checked on the main queue, fixes that more simply than trying to cancel work. Existing tests that read indexArray right after reappear now have to wait on rereadsDone. The new test should pin down that sections stay unchanged on the same turn, and that after two builds the later contents and section count win.